The texture-path test in the Lifecycle suite fails on Windows. A model written under "win\\m.json" ends up in a real subfolder there, and the loaded path comes back with '/'. The test should check that the texture sits beside the model file on every platform.

Today the test writes "win\\m.json" with `writeFile`, loads it as "back", creates an instance, and expects the last loaded path to equal `dir_ + "win\\t.png"`. That only holds where a backslash is an ordinary file-name character. On Windows the backslash makes a real folder, and the path probably comes back from `writeFile`, or the loader, with '/' in it. The hard-coded literal then fails to match. The loader is not wrong. The expectation just assumes how the separator is spelled.

So I build the expected value from what `writeFile` returned: `back` minus its last six characters, which are "m.json", plus "t.png". That covers both spellings and still checks the point of the test, which is that a relative texture path resolves to the model's own folder. Adding a platform #ifdef would duplicate the expected path and could drift from how `writeFile` spells it. The absolute-path case below is a separate check and I leave it as it is.